The window-management code for the document area has repeated the same small steps in several places, and the copies have begun to drift. Showing a frame hidden as covered and then handing it to QMdiArea is written out four times. The "raise it when the area tracks fewer than two" rule appears twice. Walking a ring to the next shown frame appears twice. A pointer-taking forget accepts null, though no caller passes it. An unused old-state argument is still passed around. I want each rule to live in one place and window behaviour to stay exactly as it is.

Today ClientArea repeats the same pairs of calls in several places. Whenever a frame becomes active, changes state while untracked, or is chosen as the next window after a close, the code calls showFrame and then track. raiseAsActivated and frameStateChanged each check on their own that subWindowList() has fewer than two entries while frames_ has more than one, and then raise the frame under busy_. highlightNext and the quick-switch branch of activateHighlighted each contain the same stepped loop that skips frames isShown rejects and gives up once it comes back to the start. The private frames() accessor just returns a copy of frames_, so callers use it and frames_ interchangeably.

I'll give each of these one home. Show-then-track becomes a single member whose comment says what it means: shown again if hidden as covered, and handed to QMdiArea. The raise rule becomes one member that returns early unless the area tracks fewer than two and there are at least two documents. It increments busy_ itself. Inside raiseAsActivated that nests inside the busy_ already held, which is harmless because it is a counter. The ring walk becomes a free helper in the anonymous namespace. It returns the first shown frame going round from a start index, the start one itself if no other is shown, or null if not even that one is, and both callers test the result. I'll drop frames() and use frames_ directly, since nothing needs the copy.

frameClosing is the one place where the order changes. It now shows the next frame, untracks it if tracked, and tracks it again. I'd rather untrack first and then hand it over, so it reuses the shared step. That relies on a frame hidden as covered never being tracked, which makes letting go of it before showing the same as after. I'll put that reasoning in a comment. The call also becomes unconditional, so I still need to confirm that untrack does nothing harmful for a frame the area does not track. If it doesn't, I keep the tracked() guard.

forget takes a pointer and null-checks it, but frameClosed and frameGone always have a real frame, so it should take a reference. The header's inline frameGone changes with it. frameStateChanged never reads its Qt::WindowStates argument, so the parameter goes, and DocumentFrame::changeEvent stops passing oldState. The header declarations follow. In the layout helpers there is the same kind of duplication: intersection-area arithmetic written twice. The `most == -1` guard is redundant because a shared area is never negative and so always satisfies `>= most` when most is -1. I'll fold the arithmetic into one helper and drop the guard.

The edge cases are the ring bounds. With a single frame, highlightNext still returns early before the helper runs. In activateHighlighted, a current window missing from history_ still gives a negative index, and the helper is never called with it. When every other frame is hidden, the helper lands back on the start frame. In the quick-switch case that re-activates the current frame, as the old loop did.

Tests should pin down the behaviour as it is now. Ctrl+Tab should cycle forwards and backwards over shown frames, skipping ones hidden as hidden. A quick switch should go back to the previously active window per the history. Closing the active window, when the area's own order is not the one meant, should activate the next frame in the ring. With more documents than QMdiArea tracks, activating, maximizing or restoring a window should still bring it to the top. New windows should still be placed where they overlap others least.